In the tree window, the number of filter matches shows up in a separate label. The connection status ("connected and logged in" and so on) has its own status text. Users see two competing spots for status. When a filter or alarms-only view is active, the match count should appear at the start of the single status line, followed by " · " and the normal status text. With no filter active, the line should show only the status text. The keyboard/filter tests should check the combined line, not a separate label.

Right now the tests read the match count from a QLabel child named "matches". They treat it as empty when that label is not visible to the window. The status text is a separate concern, and the fixture never sets it. I want one status line that starts with the match count when filtering and drops it when nothing is filtered. So the window probably needs a way to read back the composed line. The tests would call that StatusLine(). The widget side of this still needs a look: the label has to go, SetStatusText has to feed the composed line, and the match count has to refresh it whenever the filter text or alarms-only toggle changes.

In the fixture I'll set a known status text, kStatus. It contains a non-ASCII "™" on purpose, so that encoding slips show up. MatchText() becomes the part of StatusLine() before the first " · ", which keeps the other tests that use it working. But in the main filter test I'd rather assert the whole string: count, separator, then kStatus exactly. That pins the ordering and the separator, not just the prefix. After both the filter text and alarms-only are cleared, the line must equal kStatus exactly, with no dangling separator.

There is one edge case in the helper. When no filter is active, section(" · ", 0, 0) returns the whole status text rather than an empty string, so MatchText() no longer means "empty when unfiltered". That's why the unfiltered assertion compares StatusLine() against kStatus directly instead of using MatchText(). Any other test relying on an empty MatchText() also needs checking. A status text that itself contained " · " would confuse the split, but kStatus doesn't.